The chart tests reach their shared helpers in several different ways. Some files pull in the kavel and kavel::test namespaces with using-directives. Others qualify each call with `test::` or live in their own namespace. Some keep private copies of helpers that already exist elsewhere, such as a line builder, a "cut from this text" function, and the dialog accessors. The polar chart tests also use an older helper name for picking operations out of a recorded list. I want every test file to sit in one test namespace and use one shared set of helpers, so new tests read alike and fixes happen in one place.

Right now the polar chart test file opens with `using namespace kavel;` and `using namespace kavel::test;` and then defines its tests. It filters recorded operations with `opsOf<Op::Circle>`, `opsOf<Op::Line>`, `opsOf<Op::Text>` and `opsOf<Op::Point>`, and it builds curve flags with a plain `flagsOf({ ... })`. Other chart tests already use `all<Op::Text>` for the same kind of filtering. So the suite has two names for one idea. The dialog and window tests are no better: they either repeat `test::all` and `test::kBlack` everywhere or carry their own `open`, `text`, `check` and `closed` members in each fixture.

The root of this is that files are placed in different namespaces. Because of that, each author either imports or qualifies the helpers, or copies them locally. I will put this file inside `namespace kavel::test`, the same as the model chart, Valden window and Valden edit dialog tests. Then the helpers resolve without a prefix and with no using-directives. The file's own constants stay in the inner anonymous namespace, which still has to be closed before the new closing `} // namespace kavel::test` at the end of the file. I'm choosing this over adding yet another using-declaration block, like the one the Mirnok helper header has today. That approach only moves the duplication around.

For filtering operations I'll switch to `all<Op::...>`, the name the rest of the suite uses, and stop using `opsOf` here. Flag construction becomes `flagsOf<CurveFlags>({ ... })`. I'm spelling out the flag type because the shared `flagsOf` probably serves more than one flags type: the model chart tests take a `LendrixModeFlags`, for example. It is clearer to name the type at the call site than to have a set of overloads. Whether the helper header already offers the templated form, and whether `opsOf` has callers outside this file, both still need a look before I remove anything.

One thing to watch: the last polar test declares a local `std::vector<Rgb> all;`. The `curveColours` lambda calls `all<Op::Line>` before that declaration, so it still finds the function template. After the declaration, `all` means the vector, and the final `EXPECT_EQ(curveColours(...), all)` compares against the vector as intended. I'll keep that order and not move the lambda below the local. The tests still take lines from index 37 onward as the curves, and that stays the same.

Other files change in the same pass. In the model chart test, the local `line` builder goes away in favour of a shared `lineOf` with the same colour-index and width parameters. The Mirnok helper header moves from `kavel::mirnoktest` into `kavel::test`, drops its using-declarations, and drops its private `fromText`, since the shared `from` covers that case. The Valden and Holpix dialog fixtures shed their duplicate `open`, `text`, `check`, `option` and `closed` members and the `dialog` pointer, which presumably now live in a shared base. The Valden window and edit dialog tests drop their `test::` prefixes.

This is a refactor of tests, so the tests themselves are the check. Every polar expectation should still hold with the values unchanged: the four circles at radii 0, 2, 4 and 6 around (9, 12), the grid of radial lines and ticks every 10 degrees, the angle labels and their point colours, black grid and width-2 curves on the printer, and the flag-selection colours. If anything fails to compile or changes meaning, that points to a helper that resolved differently, most likely the `all` name clash.